Three test teardowns (the headless fixture, the screen fixture and the program session) each carry their own copy of the "quit every open window" loop, and the copies already lock windows in different ways. I want one shared cleanup that every teardown uses, so they all behave the same and fixes only need making once.

Today HeadlessFixture::TearDown walks LooperList::Loopers(), casts each looper to BWindow, and quits each window it can lock with window->Lock(). ProgramSession's destructor does the same. ScreenFixture locks with LooperList::Lock(window) instead. That drift is the real problem: the copies can behave differently when a window is already going away. So I am moving the loop into one helper, OpenWindows::QuitAll, in the test support code, and calling it from all three places. I am not adding a flag or a mode to it. I still need to choose which locking call the helper uses. LooperList::Lock is probably the better choice for a looper that may be quitting while the loop runs, but that needs checking.

Once the move is done, this file no longer needs LooperList.h, Window.h or the LooperList using-declaration. ScreenFixture keeps LooperList, because it still calls WaitForIdle. The order around each call stays as it is. In this file that means WaitIdle and the alert check come first, and Display::SetCurrent(nullptr) comes after. A test should check that no BWindow loopers are left after each teardown, including windows that were opened but never shown.